The test doubles for the services are harder to follow than they need to be. The random source double keeps a queue of values and a seed counter that the tests do not really need. There is also a shared queue helper that only one place would still use. I want these doubles to stay simple and to say plainly what they answer, so that tests are easier to read and maintain.

Right now a generic takeNext template serves two doubles. ScriptedMessages uses it to hand out queued MsgResult answers, falling back to OK. FixedRandom uses it to hand out queued doubles, falling back to 0.0. FixedRandom also counts randomize calls in seeded. If the random double always returns 0, meaning the first choice, then its values queue and seeded counter are just scaffolding. Once they are gone, ScriptedMessages is the only caller of the template. A template with a single caller is indirection without benefit, so I'll inline the front-and-pop logic into show and keep the OK fallback when no answers are left. FixedRandom gets a short comment saying it always picks the first choice. Its randomize becomes a no-op, and next returns 0.

Other tests probably still fill FixedRandom::values or check seeded. I need to search for those and either drop the checks or change the scenarios so they work with "always the first choice". The message double has to behave exactly as before: it answers in order, then answers OK once the queue is empty. An existing test that queues several answers should confirm that.